When another seat deletes the patient I'm editing, saving misbehaves. If I typed something, the conflict copy and the message should name the patient as loaded, and what I typed should be kept. If I typed nothing, the save should just show the neighbouring patient, with no conflict raised. An untouched address form should also not count as a change that other seats get told about.

Today Save() treats a save as a conflict only when rows were written and the stored state is not Unchanged. At that point it reads CurrentName() and lets WriteConflictCopy read the pending rows before the rollback. For a patient deleted elsewhere, there may be no current row to name. A gone patient with no rows written never reaches the conflict path at all. And SaveAddressRow() calls Edit() on an empty address, so it counts as a write. I'll remember the name in RememberLoaded as m_loadedName and read it back through LoadedName(). Save() captures TypedNow() before the steps run and passes it to WriteConflictCopy, so the copy no longer depends on rows still standing. It counts as "typed" when rows were written or when the typed values differ from m_loadedMain or m_loadedAddress.

The cases split three ways. A Changed state with rows written is a conflict. A Gone state with something typed is a conflict. A Gone state with nothing typed rolls back and calls ShowStored(), and the save counts as successful. In SaveAddressRow, an address with no current row where every field except PATIENT_ID is empty is cancelled rather than written. Tests should cover a deletion on another seat combined with typing, a deletion with no typing, and an untouched address that bumps no version.